Robot webhook addresses for Feishu and DingTalk are only checked for being http or https. An address naming this machine, such as localhost or 127.0.0.1, is accepted and posted to. Robots live on the internet, so the engine should refuse such addresses before sending anything. The end-to-end tests, whose fake robots listen locally, must keep working.

Today the engine passes options_.notify straight to notify::Send, and the header returns it by const reference. The notify module rejects only non-http(s) addresses. The real check belongs in notify, as a loopback flag on notify::Options with the error "<channel> bot address must not name this machine". The open question is how the engine decides it. Setting it inside options_.notify would work, but that struct describes the robots' hosts and time-out. I'd rather add a separate allow_loopback_webhooks on EngineOptions that defaults to false. NotifyOptions() then copies options_.notify and sets allow_loopback from that flag, so it has to return by value. TestMonitorNotification must call NotifyOptions() too. Other callers that use NotifyOptions(), probably the signal digest senders, then pick up the flag.

The engine notification tests need a way to reopen the engine with the flag on or off. With it off, testing the feishu channel against the local fake robot must fail with exactly that message, and the robot's request count must not move, which shows the refusal comes before any send. The notify unit tests that talk to 127.0.0.1 now need allow_loopback set. One of their cases should pin the refusal when it is left at its default.